Building a catalogue over many table files, and drawing the trend chart that judges every value of every file, is slow. Each file is split into lines that become separate string copies, and every field of every row is copied again, even though the reader keeps only a few fields per row. The key searches in the file formats are also general-purpose where the keys are short. I want the same results, with the same line-end rules and the same fields and messages, but without the per-line and per-field copying and with quicker matching of short keys.

Today `tabellenZeilen` decodes the bytes up to the end-of-file marker from Windows-1252. It then walks the text one character at a time and appends `text.mid(...)` for every line. A line ends at CR, and an LF directly after the CR is swallowed with it. A lone LF stays in the line, and a final line without a line end is kept if it is not empty. Every line becomes its own `QString`. A reader that only wants four fields per row still pays for all those allocations, and then copies each field again.

I want to split this in two. One function decodes the whole file into a single text. A second one returns `QStringView`s into that text, so a caller can keep the text alive and work only with positions. `tabellenZeilen` stays for the existing callers and becomes a thin wrapper that converts the views with `toString()`, so its results should not change. Inside the new splitter I jump between CRs with `indexOf(u'\r', anfang)` instead of testing every character. The next line starts at i+2 when an LF follows and at i+1 otherwise, which matches the old `++i` followed by `anfang = i + 1`. The edge cases to get right are a CR as the very last character, a CR LF at the end, empty lines between two CRs (still emitted as empty views), and text that has no CR at all. The header has to say clearly that the text must outlive the views.

I also add two small searches. `finde` looks for a non-empty `muster` from `ab` on. It jumps between occurrences of the first character with `std::find` and compares the rest only at those spots. I clamp `ab` with `qBound` so that an out-of-range start is harmless. `text.mid` truncates near the end, so a partial match there compares unequal rather than reading past the end. `findeKlein` folds only ASCII A–Z to lower case, which is enough for the format keys, and expects the pattern to be written in lower case. It starts at `qMax(ab, 0)` and stops once the pattern no longer fits. A general case-insensitive `indexOf` would be correct too, but for keys of a few characters it does far more work than needed.

The catalogue reader and the range judging need to move to views and positions. That work lives elsewhere, but it depends on these functions. Tests should pin down that `tabellenZeilen` gives the same output as before on mixed CR, CR LF and lone-LF input, including a trailing CR and a missing final line end. They should also check that the views cover exactly the same text. For the searches, tests should cover a match at index 0, a match at the last possible position, a partial match at the end, a negative or too-large `ab`, and upper-case input against a lower-case pattern.